The video source that decodes from memory is about to gain an optional read-ahead mode, which decodes upcoming frames early to speed up sequential playback. Nothing today shows that turning it on leaves results unchanged, least of all on broken or truncated files. With read-ahead enabled, each frame request should succeed or fail exactly as it does without it, and should return the same picture. A failed read-ahead must never change the answer to a later request. Extend the bad-input test to hold both modes to this.

The current bad-input test opens each bad file from memory under both timelines, AviFrames and MediaSteps. When the open succeeds, it requests a handful of frames and checks only that nothing crashes. Nothing compares the results. Once read-ahead exists, a source with SetReadAhead(true) may start decoding the next frames early. If that early decode hits corrupt data and leaves decoder or seek state behind, a later ReadFrame could fail where the plain source succeeds, or return different pixels. On bad input that is exactly where such a divergence would show up.

So I open three sources on the same bytes: a plain one, a second plain one, and a read-ahead one. I assert that all three give the same TVideoOpenResult before going on. I walk a request order that mixes forward steps with jumps back to 1 and 0, the last frame, one frame before it, and one past the end at FrameCount. That order exercises both the sequential path read-ahead speeds up and the jumps that should throw away speculative work. For each request the success flag must match across all three.

Pixel comparison needs care. A frame cut short may be padded from memory the file never wrote, so even two plain decodes of the same request can differ. I compare the read-ahead picture only when the two plain pictures agree under test::ComparePictures. The second plain source exists only to filter out those nondeterministic frames. With very short files, last can be 0 or FrameCount small, so some requests repeat or go out of range. That is fine, since the check is only agreement between sources.